At the sale screen a credit sale goes through whatever the client already owes, and a scanned barcode does nothing. Cashiers should be stopped once a client's credit limit would be passed. Managers should be warned and allowed to confirm. A scan should put the matching product in the cart, so checkout is quicker and debt stays under control.

For credit, the services-backed sale backend today only has sellCredit, which wraps sales().sellCredit in cashSessions().recordSale. It has no way to read a client's limit or open debt, and no notion of who may override a limit. The screen now asks the backend for the client's credit standing, whether the user may pass the limit, a past-limit sale, and a barcode lookup. The interface gives these harmless defaults: no limit, no override, a plain credit sale, and a linear scan of listProducts. The real backend still has to forward them to the application.

I route creditStanding to sales().creditStanding, which sums the client's unpaid debts against the plafond. The past-limit sale goes to sales().sellCredit with the override flag set to true, because the repository checks the limit again inside its own transaction and would otherwise refuse. For "manager" I reuse canManageProductsRole on auth().getRole() rather than inventing a new rule. The barcode goes to inventory().findProductByBarcode so it uses the index instead of the default full-catalogue loop. Tests should check that a cashier gets false and a manager gets true, and that a known code resolves to its product.